File placement calls the duplicate-content sharing code directly, so the layout stage cannot build or run without the dedup module. I want placement to work on its own, and content sharing to join in only while a dedup run is active.

Today placement includes the sharing header and calls share_identical_content in place_entry when settings.optimize is set. After a weight reorder it also calls repoint_content_sharers. That hard-wires layout to dedup. The layout header will expose a content_sharing_hooks struct with two function pointers, place and after_reorder, both null by default. Placement will call them only when they are non-null. So in this file dedup_begin fills in both hooks along with making the cache and clearing g_sharers, and dedup_end resets content_sharing to a default-constructed value before releasing the cache. I prefer this to passing callbacks into generate_file_layout, because its signature stays the same for every caller. Resetting in dedup_end matters: otherwise a later layout would call into released state. That also means this file needs writer/extents.h for the hook type and global, so I include it here.

In tests, the sharing cases call generate_file_layout directly. They must now call dedup_begin first, or no sharing happens. The start-check message then appears ahead of the scanning line, so the stderr expectation has to take both lines in order. A test should pin down that without dedup_begin, or after dedup_end, placement gives every file its own data. With the hooks installed, copies share extents and follow a reorder.